The existing output-path benchmarks time each stage at a fixed state, with nothing changing between frames. The real app updates the watermark's time text once a second and keeps the statistics panel on, so overlay redraws fall on some frames, and the device clock advances every frame. Nothing today measures the per-frame output call under those conditions. We can't see the frame that stalls at a second boundary, or whether a slow frame is our own CPU work or the machine being busy. I want a 2160p25 benchmark, 8-bit and 10-bit, that shows the tail, not just the average.

The benchmarks already in this file drive the output path per stage (Conversion, Bridge, FullPath) through a shared argument set. They look at throughput in a steady state. The watermark's time string never changes while they run, and the virtual device's clock is not stepped between calls. That hides the case I care about. Once a second the main thread's timer calls setWatermark with a new time, the overlay has to be redrawn, and one frame in 25 may pay for it. An average over many frames smooths that away, so the tail needs its own benchmark.

I'll make one that calls DeckLinkRenderer::renderFrame the way the app does, on a 3840x2160 frame: an I420 source for 8-bit and a P010 source tagged Bt2020/PQ for 10-bit, picked by the argument. The frame goes to a VirtualOutput. If the manager is not running, the benchmark skips with an error. The stats text is set once before the loop. Between frames, with timing paused, I call output.tick() to move the clock forward one frame. Every 25th frame I set a new time string built from the frame number. I don't time the text change itself, because in the app it happens on another thread.

Ordering matters because the compositor now has a worker that draws changes into a cache the frames don't use. The frames should only pick up finished drawings. So I build the output (which starts that worker) and the renderer first, and only then call pinToOneCore. If I pinned first, the worker would probably inherit the pin and compete with the render thread on one core. That isn't how the app runs.

For timing I use manual time, from Clock::now around renderFrame. I also read CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The CPU time separates real work from the core being taken away on a loaded machine. I keep every sample and drop the first frame from the statistics, reporting it on its own as first_ms, since it carries setup cost. On the rest I sort and report the median, max_ms, and the count above twice the median via upper_bound. Percentiles come from the existing reportPercentiles. The same p50, p99 and max are reported for CPU time, with the p99 index clamped to the last element. The dropped and failed counts from the manager are reported too, so a fast run that dropped frames is not mistaken for a good one. With fewer than two samples I return after those counters, so nothing indexes an empty vector.

I fix the iterations at 1000 rather than letting the library decide. The run then always crosses many second boundaries (40 time changes), and reserve(max_iterations) sizes the vectors up front, so there's no reallocation inside the timed region. Both timing vectors are reserved for that reason.

The correctness side belongs to the compositor tests, not here. Every frame must match a fresh drawing whether the frames draw or the worker draws, and a frame must get a whole drawing, before or after the change. Here I only check that the path runs end to end and what the tail looks like. The over_2x_median count is the number that should stay near zero if the redraw no longer lands on the frame.